The sentences that explain why a slope's values are meaningless are written separately in several places: the --check message, the --bishop refusal, and the notes under Bishop's table. Each place has its own wording and rules, and they already differ; the friction-angle rule, for one, is phrased differently by the check and by Bishop. I want each broken rule described once, so that every message names the same value and the same limit in the same words.

Today `reason` switches on `answer.why`, a `Meaningless` value, and builds each sentence by hand: which value, its number through `shortest`, and the rule ("is below 0", "is not above 0", and two wordings for the slope angle depending on its sign), with "is not a finite number" for values that are not finite. `bishop_refusal` copies part of this. It has its own friction-angle sentence, maps the other `BishopReason` values back onto `Meaningless` to borrow `check_line`, and keeps `bishop_argument` as a separate position table. The wordings drift because nothing ties them to the rule that was actually checked. Patching the friction-angle wording to match would only fix today's gap. Instead the answer carries the violated rule itself, as an optional `violation`, and one renderer turns it into words, with `slope.units` choosing the weight label.

After this, `reason` renders the violation when there is one. Otherwise it falls through to the friction-angle-too-small sentence, the only case that is not a broken rule, since it depends on the chart and `most_fs_decimals`. The old `Meaningless::none` returned an empty string. I need to confirm that `reason` is never reached for an answer that has neither a violation nor that case. `UsageError` has to hold the whole `CheckAnswer` and `BishopResult`, and the Bishop notes have to read the field from each broken-rows violation. Tests should check that the same violation gives the same sentence from --check, --bishop and the table notes, that non-finite values and both sides of the slope-angle limit are still worded correctly, and that the too-small sentence still names the chart.